The path helpers for the shared folder, such as turning a folder into the readable "Benutzerordner › …" text, are static members of the large SharedFolderManager class. Code that only needs a path string has to depend on the whole manager. They should be callable on their own, and each caller should depend only on what it actually uses.

FolderSearchPanel::refresh includes the manager header just to call SharedFolderManager::readablePath on the current empty folder and fill input.here. That function, like homeFolder, isUbiquitous, folderForReadablePath, enclosingMacFolder and isSameFile, uses no manager state. I am moving them into free functions in a SharedFolder namespace with their own header. I could leave thin static forwarders on the class, but that keeps the coupling and leaves two names for one thing, so I am updating every caller instead. The view model, the notice tests and this panel are among them. At the same time, isMarker should use the shared folder-name constants instead of repeating string literals.

In this file the change is only the include and the qualified call. The readable text should stay exactly as it is. This matters most for the "Benutzerordner" prefix and for folders outside home. A test should check that the panel still shows the same "here" path for an empty current folder. It should also check that no other-folder list is built when the folder is not empty.